The character editor's identity section borrows its widget helpers from the settings window's private form module: labels, tones, fonts, dividers, the small button and the color row. These pieces are now used well beyond settings, so the editor depends on code that belongs to another screen. Any change made for settings risks breaking the editor. Move the shared pieces into a common UI kit that both screens draw from. The identity section should look and behave exactly as it does today.

Today the identity section includes two settings headers, the color row and the settings form. It then reaches into `SettingsForm` for everything it draws. That covers `titleLabel`, `label` with `Tone::secondary` and `Tone::tertiary`, `monospaceFont`, `toned`, `setTextColor`, `setPlainToolTip`, `divider`, `smallButton` and `icon`. The editor has nothing to do with settings. It only uses that namespace because that is where the helpers were first written. Other screens, such as the companion install section and the characters settings view, lean on the same grab-bag. So the settings form has become a shared kit in all but name.

I am splitting it by concern rather than simply renaming the directory. Text-related helpers go into a `TextKit` namespace: labels, title and help labels, fonts, tones, text color and the plain tooltip. Structural widgets go into `FormParts`: the divider, the small button and themed icons. `ColorRow`, `RoundedPanel`, `SettingsSection` and `ToggleSwitch` move to `ui/kit/` as they are. One option was to keep `SettingsForm` as a forwarding alias. I reject it, because it would keep the misleading name alive and hide which callers still depend on settings.

In this file the work is mechanical. I swap the includes for `ui/kit/color_row.h`, `form_parts.h` and `text_kit.h`, and change the `using` to `TextKit::Tone`. The local `MiddleElidedLabel` calls `TextKit::setPlainToolTip`. The `labelledRow` helper uses `TextKit::titleLabel`. The three dividers become `FormParts::divider(0.5)`. The folder button uses `FormParts::smallButton` and `FormParts::icon("folder", QStyle::SP_DirIcon)`. All arguments, object names and layout spacing stay the same. So the name label still uses monospace 13 in secondary tone, and the directory label still uses monospace 10 in tertiary tone. The button line needs rewrapping because the qualifier is shorter now.

Elsewhere I need to check the tone names. The companion install section used `Tone::quaternary`, and in the kit that becomes `Tone::faint`. This file only uses `secondary` and `tertiary`, which I expect keep their names. I should still confirm that they resolve to the same colors. Hard-coded colors in other files, such as red, found and missing, should probably move to a shared palette header. They do not touch this file. Every other includer of the old settings headers has to be updated too, or the build breaks. Renaming the views (`AgentSettingsTab` to `AgentSettingsView`, and the editor's old view to `CharactersSettingsView`) also has to reach whatever constructs them.

One subtle point concerns `TextKit::toned`. If the companion section's local `toned(QColor, double)` overload is dropped in favour of the kit's widget-and-tone form, then the directory label's color still depends on the widget's palette. That happens the same way as before, as long as the implementation moved over intact.

For tests, the existing checks that find children by object name should pass unchanged: "name", "accent", "directory" and "openFolder". I would also pin down that the directory label keeps its full path as tooltip and plain-text format, and that the name label stays unwrapped. A compile of the whole UI target is the real check that no stale `SettingsForm` reference remains.